A printout of the results grid can come out unreadable. The grid is always drawn at 0.82 of its screen size. A value wider than its column, such as "207298.9000", gets cut off. A grid wider than the paper runs off the right edge. The printout should keep 0.82 while the grid fits. Columns should widen to hold their text, and an oversized grid should shrink as a whole, font included, so nothing is cut. Printing to PDF should also offer a sensible file name.

Today `layoutPrint` takes only a page height in twips. It lays the grid out at the fixed print scale and breaks rows onto further pages from the height of row 4. It knows nothing about the paper's width and cannot measure text. So a column keeps its screen width even when its value or printed header is wider, and the last column can end beyond the printable area. The cause is that the layout is pure geometry with no font information. I want to keep it that way so it stays testable without a printer.

I'll pass in the printable width and height as a `PrintArea`, plus a `TextTwips` callback that says how many twips a text takes at a point size. On a real device, `textTwipsOn` will wrap `QFontMetricsF`. In tests it is a fake font at a fixed twips per character. A column grows to hold its text, its inset and some slack. If the whole grid then ends past the printable width, everything is scaled down together so the last column ends exactly at the edge. The chosen scale is reported in `PrintLayout`, and `cellPoints` follows it. A zero width or height still means no limit, so the old single-height call moves to `PrintArea{0, h}`. The caption gets a similar shrink in the caller, with a floor of 4 points.

Edge cases are hidden zero-width columns, which must stay a line, and the left margin offset. The test should pin down these things: the scale stays at 0.82 when the grid fits, the exact scale when it doesn't, that no text is wider than its box, and that columns stay in order and meet edge to edge. A second function, `printoutPathFor`, proposes the PDF name: the result file's own name with ".pdf" in its folder, or the "ddmmhhnn" name in the method's result folder for a table never saved.